When a Translations object goes away, its translators are removed, but numbers in sentences keep the decimal sign of the language it installed. The default locale set while it lived should be given back when it ends. Otherwise a later language, or English, shows a stale decimal sign.

Today a Translations object installs Conwave's own translator and the toolkit's, and numbers in sentences take that language's decimal sign from then on. Probably the constructor or load path calls QLocale::setDefault for this. The destructor only calls remove(), which takes the translators out. Nothing puts the default locale back, so the language's number formatting outlives the object that chose it. That breaks a switch back to English, and tests that build Translations one after another.

I am adding a QLocale member, m_previous, to remember the default locale from before. The destructor calls QLocale::setDefault(m_previous) after remove(). I restore in the destructor rather than in remove(), because remove() may also be called when another language is installed. Restoring there could undo a locale that was just set.

The header needs QLocale included, since the member is held by value. The class comment should now say the decimal sign applies only meanwhile.

I still need to check where m_previous is captured. It must be taken before setDefault is first called, probably in the constructor's member initialisation, so that repeated installs on one object do not overwrite it.

A test should set a known default locale and let a Translations for a language with a comma decimal sign live in a scope. Inside the scope, numbers should use the comma. After the scope, QLocale() should equal the original locale again.